The quick probe always keeps its backup in one fixed folder, which makes it hard to run as root against a scratch location. I want SORVANTA_PROBE_BACKUP_DIR to choose that folder, but only when root starts the program directly and never through pkexec. Probe results also need one shared JSON shape.

Today a DiskProbeRequest's backupDir defaults to kProbeBackupDir, and ProbeBackupPath only appends the file name to whatever folder it is given, so nothing can move the backup. I'm adding one function that returns the folder, rather than changing the default in the struct. That keeps the environment check in one place, and callers that build a request will need to set backupDir from it. The override applies only when the variable is set and non-empty, getuid and geteuid are both 0, and PKEXEC_UID is absent. pkexec also runs the helper as root, so the uid checks alone would let an unprivileged user steer the helper toward a backup file they made. Every other case falls back to the constant.

The probe's JSON object is built in the same place. It has mode "probe", device, claimedBytes as a UInt64, rounds, restored and error, plus the verdict keys, which I expect AddVerdictJson to add. The header needs json/json.h, and the source needs unistd.h and cstdlib. Tests should check the fallback in three cases: variable unset, variable empty, and PKEXEC_UID present. A root-only test should check that the override takes effect. The JSON test should check that every key is present and that a large claimedBytes value is not truncated.